When a user is editing a project and opens the client pick list, a sort or a search of that list on a large client table can take a long time. There is no practical way to give up partway. We want such a read to show a progress window the user can cancel. Cancelling must leave the pick list exactly as it was: the same rows, the same current row, the same sort and search settings, no changes to the data, and the project edit still open. A read that is not cancelled must still finish normally.

Today CPickList::Requery runs the list's query through RequeryWithRetry and returns only whether it worked. Nothing can stop it partway, and a sort or search over thousands of clients blocks the edit until the engine finishes. The pick list also keeps its own state, LastClause, SearchActive and SortActive, and that state moves forward as soon as the new clause is built. A stop in the middle would leave the list claiming a sort or search it does not show.

I'm giving Requery and Refresh an optional QWidget* askedBy. With no widget, the current path through RequeryWithRetry stays as it is, so other callers are unaffected. With a widget, the read goes through RequeryAsAsked, which shows "Reading the list..." and can report Cancelled as well as success or failure. Before the read, a ListClauseKeep saves LastClause and the two flags, and on cancel it puts them back. I considered leaving the old state and rebuilding it from Criteria afterward, but a snapshot and restore is simpler and can't drift. Requery also sets ReadCancelled, and it clears that at the top of every call, so the form's sort and search handlers can skip anything that should only follow a finished read. A cancel returns true rather than false, because the double-try in Refresh must not read the list a second time after the user said stop.

The harder part sits outside the pick list. The view handlers for ID_PROJECTS_PICK_SORT and ID_PROJECTS_PICK_SEARCH will need to pass the view as askedBy. On a cancel they must leave SortOrder and Criteria (sortSelected and criteria) unchanged, show no follow-up message box, and keep the project grid in edit mode. Those handlers and the CListWork delay still need a look. The options dialog's own "OK to continue ?" prompt comes before the read, so it should still appear, and it should be the only box the user sees.

On edge cases: a cancel that lands right at the end must still restore the state, or report success and apply it, never half of each. The list must go back to its former row by position and by key. The edit must remain unsaved. And once ReadCancelled is reset, a second attempt must go through cleanly.

The test uses a seeding callback to add 6000 clients inside a CDaoTransaction so the read runs long enough to report progress. It calls CListWork::ShowProgressAfter(0) so the window appears at once, and a zero-interval QTimer finds the QProgressDialog and cancels it exactly once. For both sort (by the Address column) and search (for "Road 5999" in field 2), it checks that exactly one new box was shown, with the dialog's question as its text. It also checks that no progress window is left open, and that the current position, current key, SQL, first twenty keys, flags, SortOrder and Criteria are all unchanged. The Client and Projects rows must be untouched, the grid must still be in edit mode, and the list must still be visible. It then repeats the same action without cancelling: a sort should set SortActive and change the first rows, and a search should set SearchActive and leave exactly the one matching row. At the end it puts ShowProgressAfter back to 1000.

This test file also needs new includes for ListWork, the sort and search option dialogs, DaoTransaction, QLineEdit, QProgressDialog, QTest and QTimer. I'll fold in a couple of small formatting tidies while I'm in it.